Several test files each carry their own private helper that runs pdftotext on a generated PDF and returns its text. The briefing, command-line and batch-report tests have identical copies. The report test has a per-page variant whose failure message differs slightly. When one copy changes, the others drift. I want a single shared way for tests to read back the text of a whole PDF or of one page, with the same failure behaviour everywhere. That keeps new PDF tests short and consistent.

Right now the briefing test defines a file-local pdfText that starts pdftotext with -layout, the PDF path and "-". It waits up to 20000 ms and returns the fixed string "<pdftotext failed>" on timeout or a nonzero exit. The command-line and batch-report tests have the same function word for word. The report test has pdfPageText, which adds -f and -l for a single page and puts stderr into its failure text. Four copies of one subprocess wrapper is the whole problem.

I'll add a test-support helper, PdfText::of(pdf), with an overload that takes a page number, and give it its own header. Every test includes that header instead of defining a local function. In this file that means dropping pdfText, adding the include, and calling PdfText::of at the three call sites. pdfPageCount stays local, though the report test also calls it. I'd rather have a small struct-style namespace than a loose free function in a shared header, since a bare pdfText could clash with a leftover local copy during the transition. The page overload covers the report test's needs, so I keep one entry point.

The shared version should keep -layout. windowAndBatchWriteTheSameBriefing compares the window and batch outputs as whole strings, and containsRow and the report regex depend on the column layout. The failure text only needs to stay a string that no assertion can match by chance. Including stderr, as the page variant does, helps diagnosis. The test build files probably need the new source listed, and that still needs a look. No new test is required: the existing assertions exercise the helper.